The hang-alert watcher builds its own "year-month-day hour:minute" text for alert mail by hand, apart from the app's shared time stamps. The minute stamp should come from the one shared place, so alert times read the same everywhere and cannot drift apart.

In HangMail, after alert::alerts_set passes and book_.due returns the notices, I fill a 32-byte char buffer with std::snprintf using "%04d-%02d-%02d %02d:%02d". Each field is clamped with a modulo (year % 10000, the others % 100) so it fits its width. The log line next to it already uses app::event_stamp(now), so this is the only place that formats a time by itself. That is the need: a second copy of the format that can silently differ from the rest of the app.

I want to replace the buffer with a std::string from app::minute_stamp(now), which probably still has to be written next to event_stamp. It must keep the same zero-padded layout and the same clamping, so mail text does not change. Whatever uses when later has to accept a std::string instead of a char array, so those uses need a look. Once snprintf is gone the <cstdio> include can go too. A test should pin minute_stamp's output for an ordinary time, for single-digit fields that need zero padding, and for a year above 9999.